Several test files each define their own small helper for reading a whole file into memory. They are near-identical copies that differ only slightly: some return bytes, some return text, and some return "-" when the file is missing. The HTTP thread tests carry one such copy. I want every test to use a single shared helper from the common test environment instead of its own private one. Then the behaviour on a missing file is defined in one place, and new tests do not add yet another copy.

In this test file an anonymous-namespace readFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Three places use it. The login test in transfer reads the saved login HTML and checks for "welcome" or "Forbidden". loginThenRequestsKeepTheSession compares app.xml against "<app/>\n". loginNeverAnswered expects the login HTML to be empty. The HTTP help, download thread and controller tests each have the same function under this name or readAll. The file-ops and archive tests have text-returning variants that use "-" for a missing file.

I am moving the helper into CTestEnv as a static readFile that returns QByteArray. It takes an optional fallback for the failure case, so the file-ops test can keep its "-" convention by passing it explicitly and converting with QString::fromUtf8. The default fallback is probably empty bytes, which matches what this file's copy returns, so its call sites only change the qualifier. A member on the environment object would force callers to hold an instance. Some tests here only need the function, so a static is simpler.

One thing to watch is that an empty result cannot tell a missing file from an empty one. loginNeverAnswered compares the login HTML against an empty QByteArray and depends on this. It already checks QFile::exists just before, so the check still means something. The other tests should go through unchanged, and their existing assertions are enough to show the shared helper behaves the same.